Characters outside the Basic Multilingual Plane, which take four bytes in UTF-8, are not handled properly. Typed keys, macro definitions and key words mis-split them. Stray or invalid bytes can swallow the bytes that follow them. Text cut to a byte limit can end in half a character. Supplementary characters should work whole everywhere.

Today `Utf8SeqLength` returns 1 for ASCII and 2 for a `110xxxxx` lead, and 3 for every other byte. A four-byte lead (`11110xxx`) therefore gathers only three bytes. A lone continuation byte or an invalid byte such as 0xF8 also claims three bytes and eats the two characters after it. I'm going to check each lead pattern exactly: 2 for `110xxxxx`, 3 for `1110xxxx`, 4 for `11110xxx`. Anything else counts as one byte, so it plays alone. Callers that size buffers from this value must grow. The typed-key buffer in `GetKeyChar` goes from 3 to 4 bytes. `TypedUtf8Char` must return a full code point rather than a `uint16_t`, and the macro reader should use `DecodeUtf8` directly.

I also want `FitUtf8`, which trims a string to at most a given number of bytes without splitting a sequence. It walks the text with `DecodeUtf8`. A step of length 0 still advances one byte so the loop always moves forward. A step that would overrun the limit is dropped whole. Places that cut text to a byte limit probably need to switch to it, and I still have to find them. Tests should cover each lead pattern (0x41, 0x80, 0xC3, 0xE2, 0xF0, 0xF8), a cut in the middle of a four-byte character, a limit at or above the text's size leaving the text unchanged, and a limit of 0.